The trailing comments on the LocalAddress struct are aligned by hand in a way the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes. The struct should match the formatter's output so that a formatting check passes cleanly.

Today the comments after text, family and address in LocalAddress are padded to a shared column, and the comment after preferred is pushed out to that same column. The formatter wants something different. It aligns the trailing comments of the first three consecutive members one space past the longest declaration, sockaddr_storage address{}. The preferred comment comes after length and interfaceIndex, which have no comments, so it is not part of that run and should sit one space after its declaration. No field, type, default or comment text changes, so behaviour stays exactly the same.

The other files that change with this one are reflowed the same way: QTest data rows, the kVersionQueries list and the deferred and poll lists. A Rig constructor parameter type also changes there, from ZeltoSettings to ZeltoOptions. I am not hand-tuning this struct any further. Instead I will rerun the formatter and keep its output. Nothing new needs a test. The only check is that the formatter, run again over the file, leaves it untouched and that the build still compiles.